Two end-to-end tests each carry their own copy of the same retrying-click helper. One is the scoreboard registration test, the other the new-player set/level test. The helper clicks a spot and waits for a log line to appear once more than before, retrying because a busy machine can lose a click. The two copies are identical, and only one has the comment explaining why it exists. Any fix to the retry behaviour now has to be made twice, and new tests can't use it without copying it again. I want one shared version that every end-to-end test can use, with no change in how any test behaves.

Today the fixture already has ClickAt, which moves the pointer, sends an xdotool "click 1" and sleeps 400 ms. It also has OpenOptions, which counts a log line before clicking. On top of that, two test bodies each define a local lambda named clickFor. It counts how often a given text appears in the log file `out` and then, up to three times, calls ClickAt. After each click it waits up to 5 seconds for that count to rise above the starting figure. It returns true on success and false after three misses. The scoreboard test and the set-selector test both rely on it heavily, and the copies are word for word the same.

The lambdas capture everything by reference, but the only things they use are `out` and ReadFileText/Count/WaitUntil/ClickAt. As far as I can tell from how ClickAt and OpenOptions use `out`, those are all reachable as fixture members or helpers. Nothing in the lambda depends on a test-local variable such as `d` or `scores`. That is what makes it safe to lift into the fixture as a protected member function. I'll call it ClickFor and put it right after ClickAt. I'll carry over the comment from the second copy, since it states the reason for the retry: a busy machine can lose a click.

I could instead keep a lambda and hoist it to a shared free function or macro. A member function fits better, though. The surrounding helpers (ClickAt, OpenOptions, StartAndReachMenu) are already methods, and a method has direct access to `out` and `server` without passing them in. I'm keeping the signature the same, (int x, int y, const std::string& text) returning bool, so every call site only changes case from clickFor to ClickFor. The retry count and timeout stay exactly as they were.

The edge cases follow the original semantics. The baseline count is taken once, before the first attempt, not per attempt. So if a lost click is later followed by a delayed reaction to an earlier one, the rise still counts as success. The texts passed in vary: some end in "\n", like "Loading Controller: Scoreboard\n", to avoid matching longer names such as "Scoreboard Name". Those strings have to be preserved exactly at each call. Two spots call ClickAt(500, 557) bare before the retrying click on the same point. Those are deliberate page turns and should stay plain ClickAt calls.

Beyond the two lambda definitions and their call sites, nothing else in this file needs to change. The other local helpers in those tests, such as drawnRows, capture, pixel and menuOpens, stay local because they use test-specific state. In the scoreboard test the later call sites come after a restart via StartAndReachMenu. The member version reads the fixture's `out`, which should be the same object the lambda captured, but I'll confirm that restart reuses the same log path rather than a local one.

There is no new test to write. The check is that both end-to-end tests compile against the member and pass just as before, with every ASSERT_TRUE around a click still reporting the log on failure. A quick grep should confirm that no lowercase clickFor remains anywhere in the file.